The gtgps simulator dialect source, along with several test files, doesn't match the project's formatting conventions. One long line goes past the column limit, and the namespace-closing comment has one space where the style wants two. The files need to be made consistent so formatting checks stay clean and later changes to them show only real edits.

In the simulated gtgps modem, on_line answers AT+GTGPSPOWER? with a single sim_answer call that puts both reply strings in a ternary on one line. That line is probably past the configured column limit. The anonymous namespace also ends with "} // namespace" using one space, but the formatter's convention is two spaces before a trailing comment. I'll re-run the project formatter on the file rather than edit it by hand, since the formatter is what will check these files from now on. It wraps the call so the ternary sits on its own continuation line, and it fixes the comment spacing. Behaviour stays the same: the same strings go to the same port for the same state.

The formatter applies to other files too, so the driver and serial tests get the same treatment. Long initializer rows get broken up one field per line. A few lines that were wrapped early get joined back together where they fit. No new test is needed. The existing suites passing unchanged is the check, because nothing in the logic changes.